PortfolioDocument's public interface still uses framework-style names such as onOpenDocument, onSaveDocument, onNewDocument, pathName and updateAllViews. The header for shared strings is also included under a capitalised path. Callers, including the command-line code, should use plain names that describe what each call does and a lowercase include, so the code reads consistently.

The command-line code opens a portfolio through doc.onOpenDocument and converts through doc.onSaveDocument. It also includes "resources/Strings.h", while every other include here is lowercase. The document class is renaming its API. onOpenDocument becomes openFile, onSaveDocument becomes saveFile, onNewDocument becomes startNew, deleteContents becomes clearItems, onCloseDocument becomes closeFile, pathName becomes filePath, setModifiedFlag becomes setModified, and updateAllViews becomes notifyViews. The file controller gets the same renames, and the strings header is referenced in lowercase. So every caller has to follow, or the build breaks. In this file that means openPortfolio, convertCommand and the include.

This is a pure rename. I keep no old names as forwarding aliases, because two spellings for one call would defeat the purpose. Behaviour must not change: openPortfolio still reports errors through reportFileError, and convertCommand still returns kExitError on failure. On a case-sensitive filesystem the header file itself probably needs renaming to match, and that still needs a look. The existing CLI tests for open and convert should pass unchanged.